Plug-in editors have no defined way to render when the host has no window to give them, as in headless or offscreen hosts. A headless host needs to receive the editor's drawing as pixels in a buffer it owns, in a pixel format both sides agree on.

Today the header declares the effect GUI interface with its timer, parameter-update, custom-label and highlight methods. A view container hands the editor a native pointer, so every container is assumed to back a real window. When the container type is offscreen there is nothing that says what that pointer is. I want a small plain record for that case: a pixels pointer plus width, height and stride, all defaulting to null or zero. The editor keeps drawing into an image it owns and, on each Draw, copies the drawn part into the host's buffer. I prefer this over adding a method to the abstract interface, because the existing pointer-passing path stays as it is. I also reflow the long GetCustomLabel declaration while I'm here.

The edge cases go in the comment. The pointer may itself be null, and pixels may still be null until the host sets them. The format is ARGB32 premultiplied. Rows are stride bytes apart, not width times four. Parts outside width by height are skipped. The editor-side Draw code probably still needs checking so it honours all of that. A test should draw with a null record, draw with pixels unset, use a stride wider than the row, and check that a region partly outside the bounds is clipped and not written past the buffer.